Several X11 test files each carry their own private copies of the same helpers. These are the xdotool runner, the pointer-grab probe and the file-list data object builder. The copies have already drifted apart. One xdotool wrapper asserts on the exit status while another ignores it, and one fileList takes no paths while another takes a list. The tests should share one set of these helpers so they behave the same everywhere and a fix made in one place reaches every test.

In the child-window drag test, the anonymous namespace defines xdotool, which asserts that the command exits with 0. It also defines fileList() with no arguments, which builds a DirectDataObject holding the single path "/tmp/a", and pointerGrabbed, which tries XGrabPointer on a fresh connection and reports AlreadyGrabbed. The drag-drop test has nearly identical copies, except that its fileList takes a vector of paths. The menu test's xdotool silently drops the exit status. Three copies that already disagree are worth folding into one shared support header that all of these files include alongside WindowTestSupport.h.

In this file I drop the local definitions and include the shared header. I keep the shared fileList's parameterised form, since it covers both uses, and change the single call site to fileList({"/tmp/a"}), so the drag test still offers the same path. The shared xdotool probably should keep the asserting behaviour. That changes things for the menu test, which used to ignore failures, so I need to check that its invocations really succeed, and whether any of them run on a thread where ASSERT_EQ's early return is a problem. Any remaining uses of pointerGrabbed in this file must now resolve to the shared version. Includes that only the removed helpers used may become unused, which needs a look.

No new test is needed. The existing X11 drag, drop and menu tests must still pass unchanged, which pins down that the shared helpers behave like the old copies.